When the user picks a different core or material, results from the earlier selection stay on screen. The µe-vs-T page's µe at 25 °C box and the AL value page's computed boxes both do this, so they now look as if they belong to the new selection. Stale numbers should either be recomputed or cleared, so that a shown result always matches the current core and material.

Today, entering the µe-vs-T page and running the page dispatch both call ueT_->DrawUeTCurve(). That only adds a curve. CalculateUe25 is not run, so µe at 25 °C can still hold a value from an earlier core or material. The fix is to have both places run what "Calculate" runs: a curve, then µe at 25 °C. The page gets a SelectionChanged entry point for this, and the form calls it in place of DrawUeTCurve. Running curve plus µe 25 can raise the same warning twice, so the page's Show shows each warning only once.

The AL value page only computes when the user gives its command. I don't want it recalculating by itself, so when the core list or material list changes I call alValue_->SelectionChanged(). It compares a core/material key against the key its results were computed for and clears the boxes when they differ. The call is guarded with if (alValue_) because the data-change handlers may probably fire before that page exists. A test should pin two things. First, that changing the core or the material empties the AL results but leaves them when the selection is the same. Second, that µe at 25 °C is refreshed after a selection change.